The planted-fault library can make only the handful of forbidden calls it has names for, one per run. That shows a few calls are refused. It does not show that the system call filter allows exactly the calls the README's table lists and kills the tool on every other one. I want a mode, chosen with QORV_PLANTED=sweep, that tries every system call number the kernel could take on this target, each from inside the confined tool. It should report each call that did not kill the tool, by name where the table has one, so the table can be checked against what the filter really does.

Today the library preloads into a dynamic build and replaces timespec_get, which the tool calls for each log entry once main has confined it. At that point it reads QORV_PLANTED, makes the one forbidden call that name picks through plant, and reports the answer on standard error if the process survives. Each run tests one call, and only calls someone thought to write down. What I need is the whole allowlist tested: every number, including those nobody would plant on purpose.

A single tool cannot sweep. Once confined, the first disallowed call kills it, and fork is one of the calls it cannot make. So the forking has to happen before main, in a gnu::constructor that runs only when QORV_PLANTED is "sweep". The parent forks one child per number. Each child restores the signal mask, points standard output and standard error at /dev/null, stores its number in sweepNumber and returns into main. The tool then confines itself as usual. When the child reaches timespec_get, a non-negative sweepNumber sends it to sweepCall, which makes the raw call with six zero arguments and then calls _exit(0). I prefer this to a separate harness that installs a filter itself, because the point is to test the tool's own filter, installed at the tool's own moment.

Before making its call, a child first checks that it really is confined. It opens "/" and expects EACCES, since open is the call the filter refuses instead of killing. Anything else makes it exit with status 77. If every child exits that way, the kernel takes no filter at all. The parent then says so and exits 77, which a test can treat as a skip rather than as a wall of false passes.

The parent waits with SIGCHLD blocked, using sigtimedwait so it wakes as soon as the child ends. Zero arguments can make an allowed or unfiltered call block, so a child still running after ten seconds is killed and reported as "hung". An ending caused by SIGSYS counts as a kill and prints nothing. Any other signal is named with sigabbrev_np, and a normal exit gives its status. An allowed exit or exit_group with argument 0 therefore shows as "exit 0". That is expected, and the name makes it readable.

The numbers swept are 0 up to 1024 on every target, well past the roughly 470 calls that exist today. On x86-64 the x32 range at 0x40000000 is swept too, and on ARM the eight private calls at 0xf0000. Names come from a table matching the README's list. Entries that a target lacks (clock_gettime64, mmap2, mmap, open, and off x86-64 uretprobe and uprobe) take -1 through #ifdef, and a line before the summary lists them as absent. On x86-64 Linux 6.11 and later, uretprobe and uprobe at 335 and 336 pass every filter, so they get names rather than showing up as unexplained numbers. The summary gives the number of calls made and the number not killed. Separately, the open entry in the forbidden-call list now opens "/" as well, so the two agree on what a refused open looks like.

A test should run the sweep and compare the "not killed" names with the README's table for the target. It should also check that no bare "number N" line or "hung" entry appears, that the absent list matches the target, and that status 77 is handled as a kernel without filtering.